Site mode wants an [access] group in the system-wide settings file. It holds, for each profile, a salted hash of that profile's access code. An administrator has no way to produce that value with the program today. They need a command-line way to turn a code into the exact salt$hash line that the program will accept. The code must not be typed as an argument, so it stays out of the process list and the shell history. The help text should also mention the new option.

Right now answerInformationOption handles --settings, --version and --help. Each prints something and returns an exit code before the GUI starts. The hashing belongs in the same place, as one more informational option. I'll call it --hash-code and have it print the value from login::CodeHash::of(code).text(). That keeps the format identical to what the login side checks against. I don't want a second hashing routine in the tool, because it could drift from the real one. I probably need to include domain/Access.h for CodeHash.

Taking the code as the next argv entry would be the obvious way, since that's how options usually carry values. But then the code shows up in ps and in the shell history, so I'll read one line from stdin with fgets into a 256-byte buffer. Edge cases: if the read fails (EOF), or the line is empty after trimming the newline and spaces, I return 2. Success prints the line and returns 0. I decode the input with fromLocal8Bit so Cyrillic codes survive. I'll add a Russian line to --help describing the option.

A test should pipe a code in and check that the output parses as a valid [access] entry that verifies against that same code. It should also check that empty input gives exit code 2.